The benchmark archive generator only makes two archives: one of large entries and one of many small ones. Both are dominated by bytes copied, so nothing measures what export and rebuild cost per entry. That cost is what grows when a run keeps per-entry state, and we now want memory to stay flat as the entry count rises. I'd like the generator to also produce an archive of a million empty entries, selected as `million`, with the usage text listing it. The existing `large` and `small` archives should come out exactly as they do today.

Today `main` accepts exactly two kind names, `large` and `small`, with a hand-written `strcmp` pair. It picks one of two hardcoded `Fixture` calls and writes the bytes through a local `Write` helper built on `ofstream`. Adding a third kind that way would add another string comparison and another ternary branch. Instead, I'll put the kinds in a small constant table holding name, version, count and entry size. `main` loops over the table, builds the matching fixture and returns 0. If nothing matches, it prints the usage line, now listing `large|small|million`, and returns 2. The new kind is version 27, 1000000 entries, size 0. This also keeps the header comment and the table in one-to-one correspondence.

The local `Write` duplicates `WriteFileBytes` from the test fixtures, which the tests already call through `kestrin::test`. So I'll drop `Write` and its `fstream`/`stdexcept` includes. I should confirm that `WriteFileBytes` reports a failed write at least as clearly as the old `runtime_error` did.

Entry names were formatted with `snprintf` and `%05zu` into a 32-byte buffer. I'll build them as strings instead: `to_string` of the index, left-padded with zeros to five digits. That gives the same names for `large` and `small`. For the million kind, indices run to six digits and pass through unpadded, so names stay unique and the buffer size no longer matters. The padding expression must only pad when the number is shorter than five digits, and never underflow.

Edge cases. Size 0 means `EntryData(0, i)` has to yield an empty buffer, which is worth checking. A million `FixtureEntry` values are reserved up front, which is fine since the data is empty. The serialized archive is just headers and names, so it stays modest. Whatever benchmark script invokes this tool probably needs a step for the million archive too; I'll look at that.

For verification, each kind should produce an archive that exports and re-imports to identical bytes, as the header comment promises. The existing kinds should still produce the same bytes as before. An unknown kind or a wrong argument count should still print usage and exit 2.